Locate on a keyed Paradox table always scans every record, even when the search is an exact match on the primary key, so a lookup by key gets slower as the table grows. When a Locate names exactly the primary key fields, in order, with no Null values and no case-insensitive or partial options, it should find the record through the key order instead. Results must not change, including for values that cannot be stored in the key field.

Today InternalLocate walks records 1 through RecordCount, decoding each compared field and matching it against the values. A keyed table already keeps its records sorted by key, and FindKey does a binary search over raw key bytes. So an exact Locate by the whole key doesn't need the scan. I'll check for that case at the top of InternalLocate: no loCaseInsensitive, no loPartialKey, the field count equals KeyFieldCount, each field's FieldNo is k+1, and no value is Null or empty. In that case I call a new table-level FindRecord and set pos_ when it returns a nonzero record number. Every other Locate keeps the scan.

FindRecord pads the key values with Nulls, encodes them through EncodeRecord, and runs FindKey on the encoded bytes. An EDatabaseError, for example from "not a number" in an integer key, means no match, so it returns 0. An autoincrement field after the key would consume a number during encoding, so autoInc_ has to be saved and restored. Tests should cover a key lookup, a string value converted into the integer key, a non-key field, a missing key, and an unstorable value.